The helper's state, such as the modified flag, picture URL, seal size, certificate info and container name, is open as public fields that tests and callers read and write directly. Headers all sit in one flat include path. I want that state reached only through the helper's own accessors, and headers grouped by area. Neither change should alter behaviour.

Today code outside the helper touches its fields directly. The certificate box code reads `libraryReady`, `containerName`, `pictureURL`, `certificateInfo` and `documentModified` and writes `containerName` in place. Tests assert on `documentModified` and on `sealPictureSize`, and one of them sets `documentModified = true` before a removal attempt. So the helper cannot make those members private without breaking every caller. I am putting accessors in their place: `isDocumentModified`, `setDocumentModified`, `getPictureURL` and so on. At the same time I am moving headers into subdirectories such as format/, libraries/, common/ and component/. In this test that means `ShapeAttributes.hxx` becomes `format/ShapeAttributes.hxx`, and the untrusted-authority check reads `isDocumentModified()`.

Every caller across the project has to change together: the certificate dialog, the lifecycle test, the stamp tests and the library-absent test. I probably also need to update the build's include directories so the new prefixed paths resolve. The certificate dialog's include of `ComponentTexts.hxx` becomes `common/OfficeNames.hxx`, and I still need to check that the names it uses come from there. The tests already pin down the behaviour. After verifying a seal from an untrusted authority, the document must still read as modified and the seal must be shown in mono. If the accessor returns exactly what the old field did, every assertion keeps its meaning.